Database windows give no way to move rows out of the grid by dragging, or to bring rows in by dropping or pasting them. Users have to re-enter records by hand. Each database child window should support dragging rows out of its grid and accepting dropped or pasted rows.

Today TDBChild::buildWindow sets up the grid. It connects the selection model's currentChanged signal to gridCurrentChanged and adds the grid to pages_. It then goes on to build the detail scroll area. Nothing on the window deals with rows leaving or entering by drag, drop or clipboard. I'd rather not pile that logic into TDBChild itself, which is already large. So I'm putting it in a separate helper, TDBRowTransfer, in db_row_transfer.h. It is constructed with a reference to the child right after the grid exists, because it will probably install itself on the grid's drag and drop and paste handling.

The header needs a forward declaration in kivo::database and a nullptr-initialised rowTransfer_ member. It also needs a rowTransfer() accessor and a friend declaration, because the helper needs private state such as the edit rules and error callbacks. I still need to check who owns the helper and when it is deleted, since it's created with a raw new. Tests should check that the helper exists after buildWindow, that dragged rows carry their values, and that pasting into a read-only window is refused.